The batch-rename test for a card that ignores letter case sets up its case-insensitive folder by hand. It defines its own chattr ioctl requests and flag, and spells out the open, get-flags, set-flags and close sequence inline. A new navigation test needs exactly the same setup for a case-only rename on such a card. The folder preparation should live in one shared test helper, and both tests should use it, so that the tricky kernel detail is written once.

Today the batch-rename test does everything itself. It mounts a tmpfs with ",casefold" in a child, makes the photos folder and opens it. It then reads the folder's flags with a locally defined `_IOR('f', 1, long)` request, ORs in 0x40000000, writes them back with `_IOW('f', 2, long)`, and exits with kCouldNotRun if any step fails. The comment says that linux/fs.h cannot be included beside sys/mount.h. That is also why the constants sit at the top of this file and why the file pulls in sys/ioctl.h.

The navigation tests now need the same thing to check that a case-only rename leaves a photo listed once. Copying the ioctl dance a second time would be worse than moving it. The support header that already holds the tmpfs mount helper is the natural home. I am putting it there as `kpv::test::makeFolderIgnoreCase`, which takes a path and returns false where the kernel refuses. The helper opens the folder with O_CLOEXEC and always closes the descriptor.

In this file the mkdir stays at the call site. The helper only flags an existing empty folder, so the condition becomes: mkdir fails, or the helper fails, then kCouldNotRun. That keeps the skip behaviour where casefold is unavailable. The local constants, their comment and the sys/ioctl.h include go away, and FaultInjection.h is included for the helper. The open in the helper now uses O_CLOEXEC, which should not matter inside the forked child. The test's expectations about the names given stay as they are.